The right-click popup on a board cell offers only hint, fill notes, pause and the two highlighting options. Players want pasting a puzzle from the clipboard, opening the statistics and toggling symmetric givens from the same popup. While entering an own puzzle, only pasting makes sense there. On a larger board the popup's value and note buttons also stay small, which makes them fiddly to hit, so they should grow with the cells.

Today the popup's TContent carries flags for what to show (HighlightUnits, MarkSameValue, CanPause), and TCommand lists five commands. FCommands is indexed by TCommand. The value, note and wide buttons have fixed pixel sizes. I add Paste, Statistics and SymmetricGivens to TCommand. In TContent I add a PasteOnly flag for input mode, a SymmetricGivens checked state, and a Scale factor. Scale grows the value and note buttons, the wide buttons under them, and their fonts, and it never goes below 1. The caller computes it from its cell size against CellSize and clamps it so the popup still fits beside its cell. Inside the popup I treat any scale at or below 1 as unscaled, so a smaller board keeps today's sizes.

In PasteOnly mode most commands are absent. So FCommands keeps one slot per TCommand but holds no button where a command is not shown, and any loop over it must skip empty slots. The header comment needs to describe the new commands and the input-mode restriction. The main window has to handle the new commands in its OnCommand switch, for example by calling PasteClick. A test should pin down that PasteOnly yields only the paste button, that the symmetric option reflects its checked state, and that a scale of 1 or below leaves sizes unchanged while a larger scale enlarges them.